The rail memory-release test is flaky on a busy machine. It asserts that hovering keeps memory from being released after the rail is reopened. On a slow machine, though, the pointer may not land on the opened rail. The test should pass reliably wherever it runs.

Today the test hides the rail with hideToEdge, advances the clock to just before kDelay, and calls expandPanel. It then puts the pointer at panel().geometry().center() without letting either slide finish. On a loaded machine the close animation may have stopped partway when the reopen begins, and the reopen may not have finished either. The live geometry at that moment is then wherever the animation happened to be. The hover check weighs the pointer against that intermediate frame, so the pointer may fall outside the rail, and the release can fire after the clock jump.

I'll call settle() after the hide and again after the expand, so each slide runs to its end. Then I'll place the pointer at shownFrame().center(), the rail's fully opened frame, instead of the live geometry. This is more robust than settling alone, because the target no longer depends on timing. The isPending checks stay where they are, so the test still asserts that the reopen cancels the pending release. The main assertion stays that releases() remains 0 after kDelay * 2. I'll update the comment to explain why the slides are settled.